Today a logical testbed file can describe something other than the lab that comes up. If an interface is written twice, the last one silently replaces the first. A control character such as NUL is passed on, though no device can take it. Bringup should refuse such a file before it launches anything. It should exit with status 1 and name every problem with its file and line. It should write no testbed output file and leave nothing behind.

The worker's `load_testbed_files` is being given a check that runs while the YAML loads. For the logical testbed it refuses duplicate devices and interfaces and any control character. For the static testbed it refuses control characters only. It raises one ValueError listing every problem, and that happens before `check_testbed_structure` or anything else runs. The unit tests cover the messages. This end-to-end suite, `UserMistake`, still has to pin down what a user sees from the whole command. I am adding a `Mistake` case, "LogicalTestbedThatWouldBuildSomethingElse". Its file has a NUL in r2's note and `to-r2` written twice under r1. The expected stderr holds "bringup: error: ValueError: DIR/logical.yaml: line 3: devices/r2/note: …U+0000 (NUL)". After that comes a separate line, "DIR/logical.yaml: line 7 and line 8: interface 'to-r2' of device 'r1' appears twice". The exit code is 1.

The case also passes `-tb_yaml_output_file_name DIR/out.yaml`, so the shared test can assert that no output file gets written. A refused file must not produce a half-built testbed description. Because the message is multi-line, I also want a general guard against an error whose first line is empty. So every mistake now asserts that "bringup: error: \n" does not appear. The existing checks stay in place. The test still confirms that "Launching topology" never shows and that nothing is left behind.